The allocation-failure test file no longer matches the project's formatter output. One very long negative integer literal runs past the line length limit, and the dialogue script list is aligned in hand-made columns that the formatter would repack. A formatting check, or anyone running the formatter, gets unrelated churn here. The file should match the formatter while the tests stay exactly as they are.

The test IntegerCoreOperations builds `Integer a` from a single literal, a minus sign followed by a long run of digits, on one line that is far too long. EveryAllocationOfADialogue lists its script in three aligned columns, padded with spaces. Neither form is what the formatter produces. Other files touched alongside this one are being reflowed the same way, so this file probably just needs to come into line with them rather than be excluded from formatting.

I'll split the literal into two adjacent string literals that the compiler joins. The split must keep every digit and the leading minus sign. The test depends on the value being long enough to need an array of its own, and the comment says so, so a dropped or duplicated digit would change what is exercised. The script entries stay the same strings in the same order, only packed onto fewer lines. The long 340282… literal and its comment stay as they are. There is no behaviour to test. The existing tests should pass unchanged, and a second run of the formatter should leave the file untouched.